The Gradescope JSON report does not reflect two situations the checker now handles: a submitted source that fails to build, and the memory check run with --memoire. A student whose source does not compile sees only a one-line summary, with no explanation of why. A student whose program has memory errors sees nothing about them in Gradescope. The Gradescope output should explain a failed build in the top-level output. When the memory check ran, it should appear as its own test, worth no points, failing when errors were found. That way students get the same explanation the text report already gives.

Right now `gradescope_report` builds one test per case origin through `kind_test`, and only when that origin actually ran cases. The top-level output is the cases line, the label, `summary_text`, and the score's reason when no score was given. `kind_test` passes `c.candidate`, a plain path string, to `finding_text`. The shared text report is changing so that `finding_text` takes the whole `CandidateReport`. The reason is that the reproduce command for a built source has to run the program its build produced, not the source path. So every caller here has to pass `c` instead: the distinct-mistake loop and the "conforme à l'énoncé" finding.

For memory, I want a separate test object instead of folding the results into an origin test. The memory check is not tied to any origin. Since the score counts none of it, `score` and `max_score` are both 0, and the status is "failed" exactly when `c.memory->errors` is non-empty. I only add this test when `c.memory` is set, so runs without --memoire produce the same tests as before. For the test's output, I reuse the text report's pieces so the wording stays identical across formats. That means `memory_summary_part(c)` with its leading three characters dropped, then a newline, then `source_and_memory_details(r, c)`. I'm assuming the summary part starts with a separator meant to follow the cases text in `summary_text`. That is probably a "; "-style joiner of three characters, but I should confirm its exact prefix in memory_report so `substr(3)` doesn't cut into real text.

For a source that does not compile, `summary_text` now says "ne compile pas", which tells the student nothing about the compiler's complaint. So I append `source_and_memory_details(report, c)` to the top-level output, but only when `c.does_not_compile()`. In every other standing, those details either belong to the memory test or are not relevant. A candidate that doesn't compile probably has no cases run, so the origin loop adds no tests for it. I should check that `c.memory` is unset in that case too, or the build details would appear twice.

Tests should pin down four things. First, the memory test appears only when the check ran. Second, its status flips with the presence of errors, and its scores are zero. Third, a non-compiling source carries the build explanation in the top-level output. Fourth, the "reproduce" text inside findings names the built program, not the source.